Pellmoor has no way to list the disks it can see, so users cannot find out which number `--disk N` refers to. We need a `pellmoor disks` command that lists disks, partitions and unpartitioned space, with optional `--attach` images and `--json` output. Disk numbers must match what the other commands use when given the same `--attach` images.

Today this file offers ListDiskTable, which gives back block devices (cached in State on first use) followed by the attached images. To print a listing, the new disks command needs the two halves separately. It needs the block devices of a given sysfs root, fetched fresh and with the same order and filter, and it needs the attached images in the order they were attached. So I add ListBlockDevices, which just forwards to ScanBlockDevices and does not touch the cache. ListAttachedImages returns a copy of s.attached under s.mutex. RescanBlockDevices resets s.blockDevices under the lock, so the next lookup lists the devices again. After that, disk numbers follow the new list.

Taking a root path instead of hard-coding /sys/block lets tests point it at a fake sysfs tree. On the other side, AttachImages in the source code attaches the images in order before the source is resolved, so numbers match what `pellmoor disks` printed. Tests should check two things. First, that ListBlockDevices on a fake tree gives the same order and filtering as the table. Second, that after RescanBlockDevices the table reflects devices that were added or removed.